When a PDB export contains atoms that have no bonds but sit close together, reading the file back joins them with bonds inferred from their positions. A lone water next to ethanol's oxygen, for example, comes back bonded to it. Atoms drawn apart should stay apart after saving and reopening.

Today `summariseRecord` notes only whether a CONECT line stands before or after the first ENDMDL. The reader falls back to proximity bonding when CONECT lines are present but yield no bond at all. To keep unbonded atoms apart, the writer will emit a CONECT line carrying only the atom's own serial. The reader has to treat such a line as a statement and not fall back. For that it needs to know whether any CONECT line before the first ENDMDL actually names a partner. I will add a helper that checks for any non-space character past column 11, since the own serial sits in columns 7 to 11. Trailing spaces, as in "CONECT    1   ", must not count as a partner.

I will record this in a new `RecordSummary` field, set only while ENDMDL has not yet been seen. Line-based detection is cheaper than re-parsing. It also matches the rule that the library reads CONECT lines only up to the first ENDMDL. `readRecord` must switch its retry condition from `hasConect` to the new field. Tests should pin down three things: a partnered CONECT sets the field, a serial-only one leaves it false, and a round trip of close lone atoms keeps zero bonds.